The variant type enum names the object tag `CObject`. That is the same name as the `CObject` class that object values point to, so `Type::CObject` and `script::CObject` are easy to confuse when reading code. The enum member should read `Object`, matching its VARIANT meaning and the "Object" text the type names report.

Today, `Type` tags object values as `CObject = 9`. The same identifier is also the class held in `o_` and created through `CValue::Obj(std::shared_ptr<CObject>)`. `IsObject` and `IsNothing` compare against `Type::CObject`. Code that switches on the tag, such as `TypeNameOf`, `BiTypeName`, `TypeText` and `ValueToVariant`, writes `Type::CObject` or `script::Type::CObject`, and `ValueToVariant` writes it right next to a `script::CObject*` pointer. That clash is the whole problem. Every other enum member uses the plain type name (`String`, `Error`, `Boolean`), and `TypeText` already returns "Object".

I am renaming the member to `Object` and keeping the value 9, so conversion to `VT_DISPATCH` and anything that depends on the number stays the same. Keeping an alias for the old name would preserve the confusion, so I am updating every use instead. That covers `IsObject`, `IsNothing`, `CValue::Obj` and the switch cases in the type-name and VARIANT-conversion code. A search for any remaining `Type::CObject` still needs doing. Nothing changes at runtime, so no new test is needed. A successful build plus the existing tests for TypeName on objects and on Nothing are enough.